Two lines in this fuzz harness run past the project's line-length limit: the computation of the chunk size in ReadReply and the one-line spot sink lambda in LLVMFuzzerTestOneInput. They should be wrapped to fit the formatting rules, so format checks pass and the file reads cleanly, with no change in behaviour.

ReadReply feeds the reply to the server in pieces. When sizes is empty it hands over the whole reply at once; otherwise each piece is one plus the next byte of sizes, cycling through it. That expression sits on a single long line. The spot sink is a one-line lambda that requires each line to start with "DX de " and end with "\r\n", and it is also too long. Both are purely a layout problem, probably flagged by the formatter.

I keep every token as it is. I break the std::size_t n declaration after the equals sign and move the lambda body onto its own indented line, which is what clang-format would do by itself. I leave the announcement sink alone, since it is already spread over several lines. Because only whitespace changes, no new test is needed. The fuzzer should still build and run the same way, and a format check on the file should come back clean.